Printing or previewing a long HTML report can take a long time, and today the viewer only shows a wait cursor while it works. There is no sign of how far it has got and no way to stop it. Behind that, a hidden time limit can fail a large report that is still printing normally. The viewer should show a progress window during print preparation, titled "Quarvex 3" and reading "Подготовка отчета к печати...", with an «Отмена» button. The wait should last as long as the browser needs. Cancelling ends quietly, with no error message and no printing.

Today TfrmHTMLReport::MakePrintPdf sets a wait cursor, calls MakeReportPdf with the profile and the print input, restores the cursor, and returns the result. In the printing module, every wait on the browser uses a QEventLoop guarded by a single-shot QTimer at kBrowserWaitMs, which is two minutes. A large report either fails with an error once that limit passes, or it makes the user stare at a busy cursor with no way out. Printing the whole document in one go also gets slower roughly with the square of its sheets, so long reports are the ones that hit the limit.

The printing side is being reworked to print the report in parts of at most kPartsPerPrint runs between sheet breaks and to join the pages. All waits go through a TBrowserWait. It has no time limit. It ends when the browser answers, when the user cancels, or when the browser's process ends. It reports a TBrowserWaitState with Steps and Done, and TReportPdf gains a Cancelled flag. MakeReportPdf takes an optional wait pointer. What remains for me in this form is to own such a wait and connect it to the user.

In MakePrintPdf I create a TBrowserWait and a window-modal QProgressDialog. The range starts at 0..0, which shows an indeterminate bar, because the number of parts is unknown until the copy is loaded and split. OnProgress updates the maximum when Steps changes and calls setValue with Done. setValue is also what makes the dialog appear once its minimum duration has passed, so short prints never flash a window. I set that minimum to 500 ms. I turn off auto-reset and auto-close so that reaching the maximum does not hide or reset the dialog between steps. The canceled signal calls wait.Cancel(). I drop the override cursor, since the dialog now carries the feedback. The lambdas capture locals by reference. That holds because the wait, the dialog and the call to MakeReportPdf all live within this one function.

Every caller has to tell cancellation apart from failure. In printPdf with a changed paper, and in PrintPreview and previewPageSetup, I show the error only when Cancelled is false and return either way. Print() returns early on Cancelled, before its combined check that reports either a bad PDF or a failed PrintReportPdf, so a cancelled job never reaches the printer. The printing_ flag is still saved and restored around the call.

Tests belong with the printing code rather than this form. A report printed with parts of size 1, 2, 3 and the default must keep every sheet on its own page, in order and numbered through. Its last progress state must count the prints, which is the ceiling of sheets divided by part size. Cancelling while the copy loads, or at the first or second part, must give Ok false with Cancelled true, and probably no error text.